String controls on a panel don't behave as strings when operated. Edited text is never written back to the string's data, so the value is lost. A click on the text doesn't make the string the focus. A click on its button isn't absorbed. A text marked to take presses doesn't start editing on a press. A typed line feed never acts as Enter, even when the text asks for that. A string's text should act like the other operable controls: edits end up in the string's data, and clicks and keys reach the text in the expected way.

Today the operate dispatch tables, OClickMethodFor and OperateDoitMethodFor, have cases for pictures, user items, groupers, data controllers and others, but none for kClsString. A string therefore gets no click or doit handling of its own. Nothing ties its text part to its data or its focus. The nearest model in this file is the user item: UserItemODoitMethod calls DDOODoitMethod first, returns early on failure, on panel-level actions or when the item is no longer an object, and only then adds its own behaviour. I want strings built the same way, with the generic DDO methods as the base and string-specific steps layered on top.

The string's parts are identified by id: 11 for the text and 43 for the button. On a click I let DDOOClickMethod decide. If it answers kClickOperate on the text part, I end the transaction at the string for kCatDDO and set focusObject to the string. If it answers kClickTrack on the button, I return kClickAbsorbed. Any other answer passes through unchanged. On a doit at part level, an operate action with kSubPress whose frame index names the text part can take a shortcut. If that part carries the "takes press" flag bit, it goes straight to ObjTextActivate. Otherwise the string falls through to the generic path.

For keys at target level, one case needs extra handling before the generic path. If the key is a kTKeyChar with the character '\n' and the text has its "return enters" flag bit, I rewrite the key to kKeyEnter. After DDOODoitMethod I hand the operate on to the text through ObjTextActivate and DDOCheckReply. For kKeyReset coming from a key event, I copy the text record's current selection into the params first. Every path that ends on the text then runs one shared reply step. A committed reply goes through StringTextToData, which is what stores the text in the string's data. A redraw reply on a text whose view is shorter than two vertical scroll-bar widths drops kTRModeVBar and invalidates the part, but only when that bar is currently on. I keep this shared step rather than repeating it in both doit paths.

Several edge cases need guarding. Panel-level actions, a string that is no longer an object, null params and a frame not deep enough under OnStack(frame, 2) all return 0 at once. The frame index is bounds-checked against the part list count before ObjListGet. The fetched part must still be an object with the text id. A string may have no text part at all, or a part may have no text record; both are tolerated. A failed reply from DDOODoitMethod is returned untouched.

Beyond this file, the header needs declarations for the two methods with a comment saying what a string does, and the dispatch tables need kClsString cases pointing at them. This file also needs the text edit, text record, object support and system-info includes for TGetRect, TSetMode, FindPart and PlatGetSystemMetric.

The test should pin down the main missing behaviour. I build a string with a label text part (id 11) holding "hello" and mark that part with kObjFlagTextModified. I set key focus to the string and send it an operate with a key. The reply masked with 0x48 should come back as 0x08. The string's data handle should then hold a length of 5 followed by "hello".